The sensor identification and connection check works only against the program's single global serial/TCP link state: it fills the shared transmit buffer, exchanges data, and then writes the identity text and the link-OK flag into namespace-level globals. Nothing can run the check against a link other than the one the program owns. For example, a connection test cannot exercise it on a substitute link without touching the live one. The check should work on whatever link it is handed, and the program's normal connect path should keep behaving exactly as it does today.

Today IdentifySensor calls the free functions FillTxBuf, DataExchange and RxData, reads the global AnswerParam, and stores the identity text in the global SensorIdText. CheckComLine then uses that global text for the connection-status tooltip, sets the global LinkOk to 1 before Ui().GetPara(), and checks it again afterwards to decide whether to ask the close-or-offline question. All of that state lives in the com232 namespace, so there is only ever one link, and the identification logic is tied to it.

The project is already moving this state into a SensorLink object that the program reaches through com232::ProgramLink(). The calibration, go-loop and teach code all go through ProgramLink() now. For this file I pass a SensorLink& explicitly into IdentifySensor and CheckComLine, rather than calling ProgramLink() inside them. That is the point of the task: a connection test (connect_test.h) can build its own link and drive the real identification code. The answered/versionMatches logic, the mismatch text and the message flow stay as they are. Only where the data comes from and goes to changes. One subtlety: GetPara is still reached through Ui() and probably talks to the program link, not the one passed in. So the LinkOk test after it is only meaningful when the passed link is the program link. I need to check what GetPara really touches.

Callers must change too. TryToConnect in the connect page has to hand com232::ProgramLink() to CheckComLine, and any other caller of IdentifySensor needs the link as well. A test should pin three things down. A link whose DataExchange does not return 1 leaves answered false and triggers the could-not-connect question. A reply with a matching version sets LinkOk on the given link and fills its SensorIdText, cut at kIdTextSize. A version mismatch reports the serial number taken from that link's AnswerParam.